Several files around stay exemptions are not laid out the way the project's formatter would lay them out. This includes the server-backed stay register, the SQL statement builders, the file-backed register and one CLI test. The hand-wrapped calls, the column-name array and a few long lines all differ from the formatter's output. As a result, running the formatter or a format check over these files produces noise unrelated to any real change.

I want these files brought into line with the formatter's output. Nothing they do should change, so that later edits to the exemption code produce clean, reviewable diffs.

In the server register, the exemption code contains several multi-line calls whose layout was set by hand. These are the `Run` calls in `Exemptions` and `ExemptionsOf`, and the `connection_.Execute` call in `AttachExemptions`. Each passes a statement, `kExemptionTypes`, a lambda that fills the result from `ExemptionsFromRow`, and `report`, with the arguments aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis when a lambda sits among the arguments. It then indents the arguments one level and lets the statement and the type list share a line where they fit. The `kExemptionColumnNames` array of six names is also written differently from how the formatter aligns a braced list. The `ServerStatement` built in `ExemptionsSelection` is wrapped even though it fits on one line.

Similar drift probably exists in the sibling files that touch exemptions, and those need the same treatment. In the statement builders, `kExemptionColumns`, `SelectExemptions` and `SelectExemptionsOf` are affected. In the file register, the affected spots are the `InTransaction` call in `Insert`, the streaming `Execute` in `StreamStays`, the condition in `StoreCopies`, and the column query in `PrepareExemptions`. In the CLI test, the `EXPECT_EQ` on the `exentos` rows is affected.

I could hand-tune each site to a layout I find more readable. That would just drift again the next time someone runs the tool. Accepting the formatter's output verbatim is the only layout that stays stable. Some results look a little odd, such as the deep indentation of the lambda in `StreamStays`, but fighting them with format-off markers would add more noise than it removes.

The main risk is changing a token by accident. The SQL text must stay byte-for-byte the same. That includes the `" JOIN base b ON b.id = e.id"` suffix and the `" WHERE e.id = $1"` filter. The column lists must keep their six entries in the same order, because `ExemptionsFromRow` and `row.integer(0)` index into them positionally. The `everyStay` early return and the `exemptionTable_` fallbacks must stay exactly as they are. In the file register, the short-circuit order of `ExemptionsUsable`, the transaction and `StoreExemptionsOf` must be unchanged. The same goes for the `stay.exemptions.Any()` guard in `StoreCopies`.

No new test is needed, since behaviour does not move. The existing ones should pass untouched. The CLI test that copies exempt persons to the server and back still expects the rows `2, 2, 0, 0, 0, "Libro de familia"` and `3, 0, 1, 0, 3, <NULL>`. What should hold afterwards is that running the formatter over these files yields no further changes.